Today the device tool can only report whether a device is paired with this computer. It cannot ask the device to trust the computer, make it forget the computer, or check that an existing pairing still holds. Add pair, unpair and validate commands. When the device refuses, say why: the trust prompt is still unanswered, the user chose "Don't Trust", or the device is locked with a passcode. The user should see what to do next, not a bare error code.

AMDevice exposes isPair, plus connection and session steps that each make one platform call and change its flag when it succeeds. There is nothing for pairing itself. The platform layer is gaining AMDevicePair, AMDeviceUnpair and AMDeviceValidatePairing. They run on a connected device outside a session. So AMDevice needs pair, unpair and validatePairing. Each should reuse the handle's connection when there is one, and otherwise connect, make the call and disconnect again. I don't want three copies of that logic, so one private pairingStep takes the platform function and an operation name. One subtlety: lasterror must keep the pairing call's status. A disconnect that comes after it must not overwrite that status, because the command layer reads it to tell the pending, denied and passcode refusals apart.

DeviceCommands maps those three statuses to guidance and gets a pairing command. The platform header gains the three error constants. Tests should pin down several things. A refusal leaves its status in lasterror even after the temporary disconnect. An existing connection is left open afterwards. After a successful unpair, isPair returns false.